On the public-holidays window, ticking or unticking a holiday when JFValid.ini cannot be written (a full disk, for instance) leaves the box in its new state. The box then shows a holiday that the calendar grid will not colour, and nothing tells the user the change was lost. When the save fails, the box should go back to what the file actually holds and a warning should appear. This should work the same way for a mouse click and for the keyboard. Separately, the screenshot check should confirm that the picked days in the "Autres" list are really drawn highlighted.

When a holiday box on FrmJoursFeries is toggled, the handler probably writes the whole JFValid.ini line straight away and ignores a failure. After a failed write the widget and the file disagree. The grid colours days from the file, so what the user sees no longer matches what will be applied, and no message explains it. I want the failure handled like the other Windows-1252 files in the project: the file stays whole and the user gets a message; here the screen should also show what is stored.

Two fixes suggest themselves: keep the toggled box and retry later, or put the box back. Retrying would leave the screen lying until the retry succeeds. Putting the box back keeps one truth, so I reset every box from the file's contents, not only the one that was clicked. The warning uses resource string 191 with message style 48, the exclamation box. Each failed toggle shows its own warning, so two failures mean two warnings. I have to make sure that setting the box back does not fire the toggle handler again, or it would attempt a second write and maybe a second message.

The test writes a known line first. It has Friday-holiday off and Christmas on. Then, under a FileSizeLimit of 8 bytes, which is shorter than any full line, it clicks ChkVendredisaint with the mouse and presses Space on ChkNoel. That covers both input paths, and the two boxes start in opposite states. After both toggles I check four things: Vendredisaint is unchecked again, Noel is still checked, the file is byte-for-byte the earlier line, and exactly two messages came out, both with text 191 and style 48. Once the limit is lifted, one more click must save normally and give a line of thirteen 1s. That shows the window is not left stuck after a failure.

In the screenshot test I grab the window into an image once and use it for both the saved PNG and a pixel check. For each of the first seven rows of List1 I sample a point near the right end of the row, away from the text, and map it from the viewport into the window. I then compare that pixel with the palette's Highlight colour. The rows that match must be exactly 2, 4 and 5, the days picked in F2005.ini. That pins both that picked days are drawn highlighted and that no other row is.